When a webhook delegates an issue, the relay writes to the store twice. First it claims the lease for the ref on a machine of the chosen repository. Then, in a separate call, it appends the event with the delivery's outcome. The two writes are independent, so the claim can commit while the event write fails or never happens. Every delegation also pays for an extra store round trip. The wanted outcome is that the event and its recorded outcome ("delegated X to machine (repo)") are written together with the claim wherever the store supports it. Duplicate deliveries should still be logged and not counted.

Today `delegate` calls `place`, which reads the repositories, picks a route with `routing::chooseRepository`, and asks the store for `claimForWork`. When the route comes back resolved, `delegate` formats the outcome with a local `delegatedOutcome` and calls `appendEvent`. That function encodes the body with ID zeroed, converts `At` to milliseconds, writes through `store_.appendEvent`, and then either logs "had this delivery's event already" on id 0 or bumps `metrics_.eventAppended`. So the lease and the event are separate statements. The gap between them is where a failure can leave a claimed ref with no event, and each delegation costs two round trips.

The fix is to hand the event to the claim itself. I'll give `place` optional `ev` and `delivery` parameters, defaulted so existing callers don't change. Inside `place` I build a `store::WorkEvent` carrying kind, body, millis, delivery and the outcome, and pass it to `claimForWork`. The store owns the SQL that inserts the event in the same statement as the claim. Where the backend can't write inside a WITH, it falls back to a separate write, and `place` doesn't need to know which path was taken.

One complication is the outcome text. It names the machine, but the machine is only chosen inside the store's claim. So I can't format the whole string up front. Instead I split it into the words before and after the machine name. `delegatedWords` returns "delegated {id} to " and " ({repo})", and the store splices in the chosen name, or "a machine" when the name is empty (`kUnnamedMachine`). `delegatedOutcome` is rebuilt from the same pieces, so the returned `Placement.outcome` and the stored text can't drift apart. I'm moving `delegatedOutcome` out of the anonymous namespace in the other file and declaring it in the header. When `delivery` is empty, no outcome is attached: both halves stay empty, just as the old code only set an outcome with a delivery.

Body encoding and the millis conversion now have two users, so they become the `eventBody` and `eventMillis` helpers. The post-write bookkeeping becomes `Service::appended(machine_id, kind, id)`. `appendEvent` and `place` both call it, so the duplicate log line and the metric behave exactly as before. `place` stores the id in `Placement.event_id`, where 0 still means the delivery had reached that machine before. `delegate` then simply takes `placed->outcome`. It keeps only the waiting-work branch for a known repository with no machine, because that branch still holds the raw event.

Edge cases need care. If the route's repo is empty, `place` returns before any claim, so no event is written; that matches the old behaviour, which appended only on a resolved route. I also call `appended` with `out.route.machine_id` after `settleMachine`, so the log names the machine that was really chosen. I should probably double-check what the store's `event_id` means when the claim is refused and a live holder keeps the work. Then the event should go to that holder, which matches "that machine keeps the work".

Tests should pin down several things. A delegation with a delivery must leave a lease and an event whose outcome reads "delegated ISSUE to NAME (repo)", and "a machine" when the name is empty. A redelivery must produce id 0, with no metric increment. Without a delivery, the event must be written with no outcome. A store failure on the combined write must leave neither the lease nor the event. The benchmark comparing the combined call against claim-then-append is a useful check that the round trip is actually saved.